Now that the window can show another fretted instrument (a ukulele, a 7-string guitar and so on), the sheet shows that instrument's diagrams. Copying a diagram, exporting one diagram or the whole sheet, printing and print preview still work only on six-string guitar voicings. On another instrument they would put out the wrong thing. The tuning text in export headings also describes the guitar's six tuning bars. All of these should follow the instrument on screen: its N-string diagrams, and a heading that names the instrument, its preset when one applies, and its open strings. The guitar's output should stay as it is.

Right now every export path in this file reads the sheet through ui->Image1->diagram(i), which returns a Voicing. That covers CopyDiagramClick, ExportDiagramClick, ExportSheetClick, PrintClick and PrintPreviewClick. SheetDiagrams builds a vector of them for the sheet, and SheetPainter wraps PaintSheetPages. TuningText builds the heading from the six lbAfinacaoCorda labels. The sheet widget now has an isStrings() mode, and in that mode the cells hold Frets diagrams reached through stringsDiagram(i). So on a ukulele these handlers would ask for Voicings the sheet no longer holds for the instrument, and they would describe a tuning the user is not looking at.

I want the guitar paths left alone. That matches how the window comment says the rest of the instrument work is done, where handlers hand over to an N-string version and the guitar's code stays as it was. In each handler, or in SheetPainter for printing and preview, I branch on ui->Image1->isStrings() and call the strings counterparts. Those are StringsDiagramMimeData, StringsFingeringClipboardText, ExportStringsDiagram, ExportStringsSheet and PaintStringsSheetPages, and they take the same heading, pixel ratio, left-handed and column arguments as the guitar ones. I probably need to confirm their signatures match what I pass. I add StringsSheetDiagrams next to SheetDiagrams. Each returns an empty vector when the sheet is in the other mode, so neither one ever reads the wrong kind of cell.

Printing is the awkward part. SheetPainter returns a lambda that captures the diagram vector by reference. The vector lives in PrintClick or PrintPreviewClick, and the dialog runs while that frame is alive. I keep that pattern and give SheetPainter both vectors. The caller builds both, and one of them is always empty. SheetPainter picks the strings painter when the sheet is in strings mode, and the heading count comes from the vector actually used. A single lambda that holds a variant would also work, but passing two vectors keeps the reference-capture lifetime easy to see, so I go with that.

In ExportDiagramClick I read both diagram(index) and stringsDiagram(index) before branching. That only works if whichever accessor does not apply gives back something harmless rather than failing. I should check that in the sheet widget, or else read only the one that applies. The file name uses StringsFingeringClipboardText on the strings side, so it matches what the clipboard copy would say.

For TuningText on another instrument, the heading is the instrument caption. If m_stringsPreset is a valid index greater than 0 into m_instrument->tunings, and that preset's strings still equal m_openStrings, I add ", " and the preset name. Then I add the open strings in parentheses, for example "Ukulele, Low G (G3 C4 E4 A4)". Index 0 is the standard tuning, so it adds no name. The equality check stops a stale preset name from showing once the user has moved a bar by hand. The bounds check keeps an out-of-range stored value from indexing past the list. The guitar branch keeps reading the labels.

Tests should cover: copying a ukulele diagram and getting strings mime data with the right fret text; exporting one diagram and the sheet on the ukulele, which should produce files whose headings read like the example above; the preset name disappearing after a bar moves; print preview painting the strings pages; and exporting from the guitar after switching back, which should give the same output as before.